Font handling, text measurement and the font fields belong to every frame today, even frames that never draw text. Straight text and text set along a circle repeat the same stream reading, stream writing and JSON code for their text values. Font data and text measurement should apply only to frames that carry text. The duplicated serialisation code should go away.

Today CellFont and TTextMeasure take a const TCDLFrame&. They read FontName, Bold, FontSize and the other style fields straight off the general frame base. TCDLText and TCDLRText both derive from that base. Each overrides ReadFromStream, WriteToStream and ToJson only to append Values, with the same code in both. Their record layouts also alias F to TCDLFrame. I am moving the font fields into a text-bearing subclass, TCDLFontFrame, that both text frames inherit. The measuring interface in this header then narrows to that type. The forward declaration, CellFont, the TTextMeasure constructor, and StyledFont in the implementation all change to match.

Other callers of CellFont and TTextMeasure that pass a plain TCDLFrame will stop compiling. I need to check each one and give it the right static type. Serialising Values through the record layout (QM_FIELD(F, Values)) should let me drop the three overrides from both classes, but only if the layout machinery handles a string list.

A test should confirm two things for both text kinds. First, a stream round trip and JSON output are unchanged, Values included. Second, measured widths are identical for the same font settings.